The WorkBitmap tests are longer and more repetitive than they need to be, yet they check less than they seem to. Most drawing tests sample a handful of pixels, so a stray write elsewhere on the surface would go unnoticed. The halftone drawing test repeats hand-worked colour values that belong to the halftone tests. The save/load test retraces ground that the BMP reader and writer tests already cover. I want a smaller suite that checks every pixel of the surface after each drawing and tests each behaviour in one place, so that it is cheaper to maintain and stricter where it matters.

Right now UnscaledDrawingIsClippedAtEveryEdge runs nine named offsets on a 10 x 10 surface, each with its own nested loop, and then checks a 2 x 2 surface at two spots. StretchPicksThePixelUnderEachCentre checks seven pixels one by one. StretchIsClippedAtEveryEdge is a separate test with its own loop. The halftone option test builds a red picture by hand, hard-codes the levels it expects, and checks only the picture's area plus (0, 0). Because every test writes its own comparison loop, or skips the loop, coverage is uneven.

My plan is a small helper, ExpectSurface, that takes the bitmap and a function giving the expected colour at (x, y), then walks Width() by Height() with ASSERT_EQ and prints the coordinate when a pixel differs. With it, each drawing test becomes a single predicate that describes the whole surface, background included. I use a std::function so that capturing lambdas work, which needs <functional>. The helper reads the surface size from the bitmap rather than hard-coding it, so the same helper also serves the 2 x 2 and 4 x 4 surfaces.

For clipping I keep inside (3, 4), top-left (-3, -2), bottom-right (7, 8), entirely outside (10, 0), and (-1, -1). The two corner cases each clip two edges, so together they cover left, top, right and bottom, and the single-edge cases add nothing a full-surface check would miss. The old "larger than the surface" case at (-1, -1) on 10 x 10 was not actually larger than the surface. So for (-1, -1) I reset to 2 x 2, where the 4 x 3 picture really does overhang the left, top and right sides, and that absorbs the separate tiny-surface check. The trace becomes the offset pair, built with std::to_string. The stretch-clipping case moves into the stretch test and reuses its bitmap and 2 x 2 dib. In the first stretch, the expected value inside [1, 5) is Marker((x - 1) / 2, (y - 1) / 2), and zero everywhere else.

For the halftone option I stop re-deriving levels. Those values belong to the halftone test itself. This test only has to show that option 1 routes through ConvertToHalfTone, so I draw a PhotoLike picture and compare against ConvertToHalfTone(source).ColorAt. The row mapping needs care: the storage is bottom-up and the picture sits at y = 1 and 2 on the surface, so the storage row is 2 - y. The picture spans x = 1 to 3, and everything outside it must stay 0. The BW halftone part that follows stays as it is.

SavesAndLoadsBothFormats goes away. Saving and loading only join ToDib and AssignFromDib to the BMP writer and reader, and each of those is tested on its own, so I leave a comment saying so. That also drops the last use of bmp_reader.h. FailedSaveNamesTheFileAndLeavesNothing stays, because the error text and file cleanup belong to WorkBitmap. The composition and main-form tests are being trimmed along the same lines. I should make sure the draw-only script covers what leaves them, though that still needs a look.

The new tests should pin down full-surface equality after every draw, including the untouched background. They should also cover real overhang on all four sides and the bottom-up row order under the halftone option.